The code test still treats the user's script as something to fence in from inside the program. It reads the resulting point or points without metamethods, so a point whose x or y comes through __index counts as 0. It refuses finalizers, and it carries a cancel flag raised from another thread. Now that the program can end a test that runs too long by killing its process, these workarounds only make scripts behave unlike ordinary Lua. The test should read results and allow metatables as the interpreter does, and leave no screen binding pointing at a closed state.

Right now readResult takes its Outcome pointer from argument 1 and reads the globals point and points with lua_rawget on the globals table. It reads each entry with lua_rawgeti and each coordinate with LuaInt32::rawField. A comment explains why everything is raw: a metamethod would run inside the program's own function, where it could find that function and call it. run also passes limits.cancel to the state through setCancelFlag. Both exist because the state once had to stop any script by itself. The state header now hands that job to the code-test process, which the program kills, so the raw reads and the cancel flag no longer protect anything. They only make results differ from what Lua code reading the same tables would see.

In readResult I look the globals up with lua_getglobal and read x and y with LuaInt32::field, which honours metamethods. rawField then has no users and can go. I keep the raw length and lua_rawgeti for the list itself, and the comment says so: the loop bound stays fixed and cheap, and checkpoint still runs every 65536 entries. Because an __index on a point can now run code, I read x and then y into locals before building the QPoint, so the order is fixed and not left to argument evaluation. After each entry I reset the stack to the list's index, not popping one slot, so whatever sits above it is cleared the same way every time. The Outcome pointer moves to upvalue 1, so the function finds its context whatever arguments reach it. The config reader's readNames and callExeConfig get the same treatment.

Finalizers are no longer refused, and that opens one case. A __gc can run while the state closes, after the ResetLuaBinding inside the block, and call a screen function that sets the binding again. So I call ResetLuaBinding a second time after the state's scope ends. The existing rule still holds: reset before the state goes, because the transform calls into it.

The guards and the screen modules have to go into a fresh state together, and the state's comment names the process as the place where code tests run. So I put both steps in one exported function, openModules, which installs the guards and then calls LuaBinding. The header comment says it runs inside a protected call and leaves the four modules on the stack. bind simply calls it. The cancel field and the <atomic> include leave Limits, and setCancelFlag leaves the state. Any remaining caller that still sets cancel probably needs a look.

Tests should show that a point whose x or y comes through __index is read with those values, and that a points list is walked up to its raw length. An entry that is not a table should still be skipped, and a field with no integer should still count as 0. A finalizer that calls a screen function while the state closes should not leave a binding behind. The snippet tests should keep setmetatable working as in the interpreter.